The benchmark's exchange-line helper, like several other places in the project, needs to keep compiling and producing the same JSON once string concatenation goes through Qt's lazy string builder. Today the assistant message id built from "msg_" and the answer uuid would no longer form a valid JSON value.

In exchangeLines the assistant object's message carries an id written as "msg_" + answer. Answer is probably a QString. Today that sum is a plain QString, so the brace initializer turns it into a QJsonValue without trouble. With builder concatenation the sum becomes a QStringBuilder expression instead. QJsonValue has no constructor that takes it, so the initializer list stops compiling or resolves to the wrong overload. Wrapping the expression in QString(...) forces the result to exist right there. This is the same fix used for the "b-" + time uuid and the changes panel note elsewhere, and it is why lambdas that concatenate now state a QString return type, so they never hand back a builder that points at dead temporaries.

Nothing else in this helper needs to change. The compact toJson joins with "\n" are QByteArray work and still need a quick look, but the user line and the text argument already build to concrete types. A test should pin down that the id still reads "msg_" followed by the answer uuid, byte for byte, in the compact output.